When a steer, interrupt or cancel signal reaches a turn while it is still preparing, that is, while its session is being created or its context assembled, the turn should not treat the batch as answered. The wanted behaviour is this: the prompt goes out, is cancelled straight away, and the batch then follows the signal. Steer and interrupt hand the batch back to the caller, marked as steered or not. Cancel drops it and logs that the owner stopped the turn. In no case may the event be recorded as delivered context for the scope, or the next turn loses it.

The signal tests cover a signal that arrives after the prompt has ended and a drain that runs past its limit. Nothing pins down a signal that arrives while the turn is still inside session/new. In that window the control channel already accepts the signal, but the prompt has not been sent yet. I suspect the check for a pending signal only happens around the prompt wait. If so, a signal that arrived earlier might be missed, or seen only after the prompt finishes, and then the batch gets counted as answered and its event lands in `delivered_context`. I still need to read the prompt path to confirm exactly where the signal is consumed.

I want the signal handled right after the prompt goes out, not skipped before sending. Two reasons. It keeps the prompt-then-cancel sequence the agent already expects. It also lets the same cancel path that serves a mid-prompt signal decide the batch's fate, instead of a second early-exit path that could drift away from it. The cost is one prompt that is cancelled at once, which is acceptable. Steer must hand the batch back with `steered` true, interrupt with `steered` false, and cancel must drop it with an Info log under "pool::prompt". The outcome is "cancelled" in all three cases.

The test parametrises over the three signals. Each case uses a fresh fixture row and its own gate file. It holds session/new on the gate, waits until the agent has received session/new, sends the signal, then releases the gate. It checks the outcome, checks whether the batch was handed back and with which `steered` value, and checks that the event is absent from the scope's `delivered_events`. It also checks that the last two methods the agent saw are session/prompt followed by session/cancel. Logs are cleared between cases so the cancel-log assertion cannot pass on output left over from a previous case.